Several small functions in the logging code are written as single-line bodies. These are FormatTimestamp(), WriteLog, and the LogCapture constructor and destructor. One long snprintf call is also wrapped at a different point than our formatter expects. Please bring these into the project's usual formatting, with bodies on their own lines. Nothing should change in behaviour. The goal is that automated format checks stop flagging these spots and later diffs stay focused.

Right now a few definitions keep their whole body on the signature line. The zero-argument FormatTimestamp returns FormatTimestamp(SystemPreciseTime().LocalNow()) inline, WriteLog forwards to ProcessLog().Write inline, and LogCapture's constructor and destructor call ProcessLog().SetObserver with this and nullptr on one line each. The snprintf in the LocalTime overload breaks its argument list after t.day. That probably matches an older column limit or style setting rather than what the formatter now produces. The fix is purely layout: every short function body goes on its own line, and the snprintf arguments wrap after t.month. The format string, the argument order and every call stay exactly as they are.

I could add these spots to a formatter exclusion list instead. That would leave the style inconsistent, so I'd rather reformat. The same pattern of inline bodies appears in the platform file with CanAppendTo and UserLogDirectory, so I'll reformat those together. I should still sweep the rest of the project for other single-line bodies. There is no behavioural edge case to test. The check that matters is that the formatter reports a clean tree and the existing logging tests still pass unchanged.